The nav subcommand reads its integer operands and its --json switch in its own way, while the value and registration subcommands are moving to one common way. So nav can accept or refuse a number that the others would treat differently. For example, strtol skips leading whitespace. nav should read integers, within its existing ±1,000,000 bounds, and --json exactly as the other subcommands do.

Today readInt in nav calls strtol and accepts the text when at least one digit was consumed, nothing trails, and the value lies in -1,000,000 to 1,000,000. strtol quietly skips leading whitespace, so " 5" passes. That does not match the from_chars-based readReal that nav already uses for --image and --geo. The value subcommand's parsePosition has the same problem. Now that the operands header has a templated readInteger, I will make readInt a thin call to it with the same bounds. It allows one leading '+' or '-', rejects "+-5", empty text and trailing junk, and, through from_chars, rejects leading whitespace. The int width stays the same, so there is no long-to-int narrowing left to worry about.

The --json check in the argument loop moves to takeSharedOption with only kJsonOption admitted. Because --ini is not admitted, nav still treats it like any other unknown word. I'd expect that to make ok false, as today, but the else branch needs a quick look. After the loop I will bind a local json from shared.json so that failure() and the output code keep their existing uses. Tests should pin down the following: "+7" is accepted; " 7", "+-7", "7x" and 1,000,001 are refused; -1,000,000 is accepted; --json still switches the output; and a stray --ini is refused.